The game's shader state helpers re-implement things the graphics library already offers: setting a combiner's operation and arguments, linear filtering, texture addressing and standard alpha blending. The same state set-up is written in two places and can drift apart, and the brace-list form silently drops any argument past the second. The game-side helpers should keep only the set-ups that are really game-specific and leave single combiners and samplers to the library. Every shader must end up with exactly the render states it sets today.

Right now ShaderStates provides ColorOp, AlphaOp and BothOps, each taking a std::initializer_list of arguments. They all go through a local SetCombiner that writes the operation state and then the following argument states, stopping after two. It also has LinearFilters and Addressing, which write sampler states directly. The library's CombinerStage already covers single colour and alpha combiners, turning a stage off, linear filters, addressing and standard blending. So I am dropping the duplicates from the header. Only a "same op for colour and alpha" convenience stays, as two overloads with one and two explicit arguments that forward to CombinerStage::Color and CombinerStage::Alpha. Explicit overloads make a third argument a compile error instead of being ignored. The stage parameter becomes int to match. AlphaBlending stays, but its "on" branch delegates to CombinerStage::StandardBlending. I still need to check that this sets the same blending flag and source-alpha/inverse-source-alpha factors as before.

Every caller has to move over. The no-argument BothOps(..., COMBINEROP_DISABLE) becomes CombinerStage::Off, which I should confirm writes the same states for colour and alpha. Addressing with separate u and v becomes CombinerStage::Address with one mode. That is fine for GateMarkerTechnique's wrap/wrap, but any caller with different u and v needs a look. The callers are also switching from ShaderParameters to TechniqueParameter, and enum reads go through ints. A test should compare the state buffer after Begin and PreRender for each technique against today's values.